The query and record-walk functions cannot tell "no rows" apart from "something went wrong". XQL, XQLNEXT, XQLEXISTS and the record enumerator's open and step calls all return false for both. A table that will not open, a field the query needs that is missing, a failed read, and an empty result all look the same. Failures to close an area during clean-up are dropped silently.

Callers need three outcomes: a row, no row, or a failure that carries its reason. A table with no file yet should still count as empty. A walk whose position never moves should be reported as a failure, not loop forever.

Today every path out of XQL returns a bool. A parse problem or a missing field goes through failQuery, which records lastError and returns false. An area that does not open returns plain false with no error recorded. A clean end of rows also returns false. rawQuery behaves the same way, and a failed open there records nothing. XQLNEXT returns false on a skip error, and it also returns false at eof. XQLEXISTS calls XQLCLOSE, which throws, so a close failure inside an "exists" check becomes an exception instead of a result. In ENUMERATORREKORDOW, Otworz returns false when the table file is simply absent and also when the table is broken. Poprzedni swallows the skip status. Zamknij and the destructor discard whatever pool.close reports. A caller building a report or a ledger therefore reads an I/O fault as "no entries" and carries on.

I want a small three-state result that is a row, no row, or a failure holding a Status. It will come back from XQL, XQLNEXT, XQLEXISTS, rawQuery, Nastepny and Poprzedni. Otworz and Zamknij only ever succeed or fail, so they return Status. I could keep the bools and tell callers to check lastError afterwards. But that is a side channel that some paths never set, such as a failed open, and it is easy to forget. A typed result puts the distinction on every call site.

Missing files are the main edge case. A table with no file yet is a legitimate empty set. So when the open status has kind NotFound, XQL answers no row and Otworz answers ok with no area, which makes Nastepny report no row. Any other open failure is a real failure. The clean-up after a failed condition also needs care. I will route it through one helper that closes the area, reselects the previous one, and keeps the earlier outcome if that was already a failure. If the outcome was a success or no row and the close fails, the close failure becomes the result.

For XQLCLOSE, I will split out closeQuery, which returns the Status. XQLCLOSE keeps throwing for existing callers, while XQLEXISTS and other clean-ups can return the failure instead. The enumerator's destructor, and Otworz when setOrder fails, cannot return a second error, so they pass the close failure to reportDroppedFailure. I will also reset m_started before opening, so a reopened walker starts from the first record.

A walk can also stall. If skip succeeds, we are not at eof, and recno has not changed, Nastepny would spin forever. I will compare against the recno taken before the step and turn that case into walk_detail::stuck going Forward. Poprzedni does the same going Backward, after checking bof. Nastepny skips this check on the first call, since seek or goTop may legitimately land on the current record.

OTWORZZBIOR's SELECT path depends on XQL. A failure keeps its error. No row now needs its own lastError, the name plus "brak wierszy", so that -1 is never left without a reason. The header comments and signatures change to match. Callers such as the ledger entries reader will have to handle the new results, and the other call sites still need a look. The tests should pin down several cases. A missing table such as POZ yields no row. A missing field yields a failure with the missingField text. "#SELECT * FROM ROK" fails with the unconfigured-server message. After each case only one area remains open. Fault injection should show that open, read and close failures surface rather than read as empty.